Packed (gzip) JSON replies currently carry any non-ASCII characters as raw UTF-8, and the page decodes and parses such text much more slowly than pure ASCII. Even a few accented letters, CJK characters or emoji slow it down. A packed JSON reply should reach the page as pure ASCII while meaning exactly the same JSON. Invalid UTF-8 bytes should come through as U+FFFD, as elsewhere.

Today the chain gzips a static file or a shared body once under `gzip_once`. Any other body it gzips at `GzipLevel::kFast`, with no regard to content. Since JSON allows any character to be written as a \uXXXX escape, and raw bytes above 0x7F can only appear inside strings, I can rewrite each such character as an escape without touching the structure. So I need a function in the JSON text helpers, next to `ValidUTF8`. It scans for the first byte at or above 0x80 and returns the input view untouched when it finds none. Otherwise it copies ASCII runs into `buf` and decodes each rune with `DecodeRune`. Code points above U+FFFF become a UTF-16 surrogate pair. An invalid byte presumably decodes to the replacement character with a size that moves past it. I will emit lowercase hex to match common JSON output.

This belongs only on packed replies whose Content-Type starts with application/json. A shared body needs its own once-computed packed copy, because the plain gzipped copy must stay untouched for other clients. Tests should check that an ASCII input comes back as the same pointer. They should also cover a two-byte character, CJK text, an emoji split into a surrogate pair, and invalid or truncated sequences turning into \ufffd.